When the program is told to end by a signal (for example at logout), messages such as a failure to save the settings still try to open a window, which nobody answers and which holds up the shutdown. Such messages should go to standard error instead. A settings-write failure that was already shown in a window earlier should be repeated there, and whether the save succeeded should be recorded.

Today Tell opens Dmsg->ShowText at once while closing. Otherwise it queues the text with a zero-delay QTimer so that a modal window does not take the main window's activation. Neither path fits a session that ends on a signal. A modal window there waits for an answer that never comes, and a queued timer probably never fires before the program exits. FormClose writes the settings file once more, but a write failure already reported in a window is marked as told once. Its text then never reaches a place that outlives the session.

I want one show lambda in Tell. It checks EndingOnSignal() and writes to standard error in that case, or else uses Dmsg. It runs at once when closing or ending on a signal, and is queued otherwise. In FormClose I read WriteFailure() from the settings object, which has to start keeping the last failure text. When ending on a signal I repeat that text on standard error, and I pass NoteSaved whether the file was written, probably for the exit path to use. A test should check that a signal-driven close with an unwritable settings file puts the text on stderr and opens no dialog.